The companion peer test helper wakes every second whatever the event bus asks for. It should instead sleep exactly as long as the bus's next deadline allows, including waiting indefinitely when there is none. When launched with the wrong number of arguments, it should also say what it expects before printing usage.

Right now companion_peer's loop polls the fd from VNEventPollSpec with a fixed 1000 ms timeout, so it never sleeps through a bus deadline. The cost is that the peer can be up to a second late on a timer the bus asked for, and it wakes every second even when nothing is due. The spec already carries timeoutUsec. I'll turn that into milliseconds, rounding up so we never wake just before the deadline. A negative value becomes -1, meaning block until the fd is ready. I won't keep a cap. The peer only reacts to bus events, and if the bus goes away, VNProcessEvents returns negative and we exit. One edge case: a very large timeoutUsec could overflow int after the cast. That probably needs a look at what values the bus returns.

Separately, the argc check only prints kUsage. I'll add a line saying that BUNDLE_ID and BUNDLE_PATH, or no arguments, are expected. That way a misconfigured launch in a test log shows what went wrong. The test-side WaitFor gets a similar bound taken from the spec, but it keeps its short rounds because it waits on other processes. A test should check that the companion still reports each "activated" line promptly after each event.